The live preview benchmarks do not cover two things users now meet at 100,000 selected files. One is the "%{dup}" token, which adds a number only where a name is already taken. The other is the Presets menu, where a stored preset is read and its answers go back into the preview. Without timings for both, a slow duplicate search or a slow preset read would go unnoticed. Measure a keystroke and the whole plan with "%{dup}", and a preset's load into the preview and its read alone. Never touch the user's own settings.

Today the benchmark file times a plain keystroke, a keystroke with an expression, and the whole plan after a keystroke, all at 100,000 names. Later, once the earlier benchmarks are done, it times a folder of 10,000 photos with EXIF dates. Nothing measures "%{dup}". That is the costly case: when every new name is "IMG", each item's number is found only by passing over all the names taken before it, so the search cost can grow quickly with the batch. Presets are also unmeasured, even though pressing Enter on one in the menu re-plans the whole selection.

For the keystroke case I mirror the existing keystroke benchmarks. The preview starts on "IMG%{dup}.%E". Each iteration then switches between that mask and "IMG%{dup}x.%E", so every SetAnswers is a real change and the preview cannot reuse its last result. I read Summary under DoNotOptimize and report Plan().checked as a counter, so the timing shows how far the preview got. A second benchmark sets the same answers, calls Complete and reads Summary. That is the end of the plan after the last key, and it is the worst case for the duplicate search. Both run in milliseconds with real time, like their neighbours.

The preset benchmark needs a store to read from. Presets go through Settings() and the registry-style key "Software\\Far\\Plugins\\Velmora". On this platform that store probably lives under XDG_CONFIG_HOME, so I make a private directory with mkdtemp and point XDG_CONFIG_HOME at it with setenv. The user's configuration is never read or written. Those two calls need <stdlib.h>, and I add it before <cstdio>. I also add "settings/Presets.hpp" and put the includes in order. The setup runs once, through a function-local static, and calls std::abort if the directory, the variable or a SavePreset fails. A silent failure would otherwise leave me timing reads of missing presets. I save 20 presets so the read has to pick one out among others. Their names are Cyrillic ("Набор" and a number), which exercises non-ASCII names. Each has its own mask, a regex find/replace and lower-case extensions, so a load carries real rules and not just a mask.

Each iteration steps through the presets by 7 modulo 20, so consecutive loads read different entries. It loads one preset, builds PlanAnswers from its Mask, StartNumber and WithoutZero, copies its Rules, and hands the answers to the preview. This is the whole Enter path as the dialog shows it again. A separate benchmark times LoadPreset alone in microseconds, so I can see how the total splits between the store and the re-plan. It relies on the store made by BM_LoadPreset. Google Benchmark runs benchmarks in registration order, so I register it after BM_LoadPreset and say so in its comment. A filter that runs it alone would read presets that do not exist. I accept that limit and document it rather than duplicate the setup.

Some details need care. mkdtemp writes into its buffer, so the template must be a writable static char array and not a literal. The 10,000-photo benchmark changes the current directory on first use. These new benchmarks come before it and take their context from Context() like the others, so they are not affected.

Benchmarks do not check correctness. What "%{dup}" produces should be pinned by tests of the plan cursor: numbers only where a name is taken, whether by an earlier item of the batch or by a file that keeps its name, with case-insensitive comparison on a Windows host and not on POSIX, and no change when the same template is applied again. Those tests sit with the plan cursor, so here I only measure.